TsgBitmap can't hold a platform-native resource tied to its pixel data, such as an OS bitmap or texture. Callers track and free such resources themselves, and they often leak or outlive the pixels when the bitmap is destroyed or reallocated. The bitmap should own an attached native handle, with a caller-supplied release routine, and free it at the right moments.

Right now BeforeDestruction fires OnDestroy and unlinks, and Recreate fires OnBeforeRealloc and OnDestroy before it clears and reassigns bits_. Nothing in the bitmap itself remembers a native resource, so anything built over bits_ goes stale after Recreate and leaks on destruction unless every caller hooks the events correctly. I want the bitmap to store a handle plus a release function pointer and call that function in both places. In Recreate the release goes after OnDestroy and before the buffer is cleared, so listeners still see the handle and the handle never outlives the bits it wraps.

The release helper copies both fields and nulls them before calling release. That way a release routine that re-enters the bitmap finds it empty and cannot free twice. Setting the same handle again only swaps the release function, so a caller that updates its release routine doesn't destroy its own handle. A null release means the bitmap stores the handle without owning it. The header needs the two members, initialized to null, plus the release typedef. Tests should check that release runs exactly once on destruction and on Recreate, once for the old handle on replacement, and never when the same handle is set again.